Several test helpers build vectors one element at a time in loops whose count is already known: frets or fingers per chord, and open-string notes per instrument. Each one should allocate its storage once up front, matching what the engine and model code does.

Right now fretsOf and fingersOf fill their vectors with push_back in a loop that runs c.count() times. The voicing-search test builds its open-string list the same way, looping over model.numberOfStrings(). Each of those vectors starts empty and grows as elements arrive, even though the final size is known before the loop begins. The same pattern is being tidied in the engine session, in the model's string-modifier saving, and in the concurrent-search test, so these helpers should follow it.

I'll reserve the known count before each loop, casting the int to std::size_t as the other places do. I am not resizing and assigning by index, because that would change how the loop reads and gives nothing extra. If the count is zero the loop doesn't run, so the vector stays empty as before; a negative count, cast to std::size_t, would make reserve throw std::length_error, though that is probably never hit. Behaviour doesn't change, so the existing voicing tests should pass unchanged, and no new test is needed.